When an export writes into an existing target file, that file is read before any rows start. During that read the progress display gives no sign of what is going on, so a long read looks like a hang. The progress area should show a busy bar and a notice naming the target file being read. The notice should clear when the rows start or when the item breaks off.

Today the progress outputer reacts only to start, progress, save, break and end. The save step already has its own notice: `OutputSave` shows `kSavingNotice`, and `FSaving`/`EndSaving` clear it at the next start, break, end or reset. Nothing covers the read of an existing target, so I add a matching read event on the status. Its handler sets the monitor's total to -1 for a busy bar and shows a notice built from the file name alone, "Reading the target "<name>"...". The full path is not useful in that space. An `FReading` flag with `EndReading` follows the saving pattern. I call it from `Reset`, `OutputStart` and `OutputBreak`, so a Stop during the read clears the notice as well. `OutputStart` replaces the busy total with the real count.

While I'm in here, `OutputEnd` with an unknown total finishes at the rows written only. It should use the rows gone through, written plus rejected, so the bar ends full. Tests should pin the notice text, the busy state, and the cleared notice after both a start and a break. They should also cover the unknown-total end case.